The USB emulator can only be steered at open time, through USB_EMULATOR_FAULTS, or from inside the test process through USBEmulatorControl. A test that drives a separately running program cannot inject faults or unplug and replug the device mid-run. It needs a way to send emulator commands to a program that is already running.

Today OpenBackend reads USB_EMULATOR_FAULTS, splits the string on ';' and hands each non-empty command to emulator->Control. After that, nothing outside the process can reach the emulator. I want an environment variable, USB_EMULATOR_CONTROL, that names a file. While the device is in use, the emulator takes that file: it reads it, deletes it, and applies its commands in order. Those commands can be separated by ';' or by line ends, so both "\r\n" and "\n" have to work. I'll move the splitting into a shared ApplyCommands so the environment string and the file use one parser, and add WatchControlFile.

I don't want a thread. The emulator checks for the file when a frame arrives or when USBCheck runs, at most every 100 ms, so a quiet program costs almost nothing. The file is deleted when it is taken, so a test knows its commands landed once the file is gone. A test should also write the file elsewhere and rename it into place, because a half-written file could otherwise be read. The test needs to pin down several things: a two-line file with no-reply then unplug-after 2, the file's removal once it is taken, USBCheck reporting 0 afterwards, and a later "plug" file being picked up by USBCheck alone. The header comment documents all of this.